Several test files each define their own copy of a small year-month-day record, its equality and printing operators, and a helper that decodes a TDateTime into it. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file I currently define a local Ymd struct inside the anonymous namespace. It holds uint16 y, m and d, has a defaulted operator== and an operator<< that prints y-m-d. Next to it is Decode, which calls DecodeReformedDate into a Ymd. At least three other test files carry near-identical copies. One of them (the Chinese-calendar test) has a Ymd with a Date() method that calls EncodeReformedDate and has no equality operator, so the copies already disagree.

I move the record and the helper into a shared test-support header, tests/core/civil_date.h, under a testing_support namespace. Each file then pulls the names in with using-declarations, so call sites like Decode(t) and comparisons of Ymd values in EXPECT_EQ stay unchanged. The shared Ymd has to be a superset: equality, streaming and Date(). operator<< must be reachable by argument-dependent lookup from testing_support so that gtest can print values when a test fails. Files such as the Jewish test, which build Ymd directly in ToJewish, need the same field names and field order. The existing tests should pass unchanged.